The daemon's configuration has no way to switch off reading a register's totals ahead after a printed fiscal job. Some setups and tests need one job's serial traffic at a time, so a till may want this off. I want a boolean `readTotalsAhead` item in the configuration file. It should default to on, and a value that is not a boolean should be refused like any other bad item. The README table of configuration items should also stay in step with what the reader accepts. Today the accepted names live only inside the parsing code, so the documentation can drift without anyone noticing.

Today ReadConfig, ReadRegister, ReadPollLimits and ReadTls each pass JsonFields::Object an inline brace list of the item names they accept. The document allows "listen", "token", "tls" and the rest up to "maxStartDelayMs", with "registers" required. A register requires "id" and "port" and may add "baud", "simulatorJournal" and "pollLimits". pollLimits takes seven optional timing names, and tls requires "certificate" and "key". These lists are the only record of what a file may hold. The README table and the manual page made from it are kept by hand, so a new item such as the one I am about to add can be accepted without being documented, or the reverse.

I want the lists to be public so a test can check them against the README table. I will put them on ServiceConfig as static const initializer_list<const char*> members: kItems, kRegisterItems, kPollLimitItems and kTlsItems. I will define them in this file after the anonymous namespace, and the readers will pass them to JsonFields::Object. I considered a constexpr array in the header, but initializer_list is what Object's parameter already takes, so the call sites stay a plain swap. Keeping the definitions next to the readers also makes it hard to add an item to one place and forget the other.

A documentation test wants each full set of names, required ones included. That is why kItems contains "registers", and kRegisterItems contains "id" and "port". At the call sites the required lists stay as they are, {"registers"} and {"id", "port"}, so those names appear in both the required and the optional argument. I still need to check that JsonFields::Object accepts a name listed in both, and that it neither reports it twice nor treats it as unknown. For tls the whole list is required, so I will pass kTlsItems as the required argument and nothing as optional. That matches today's behaviour. The order of names does not matter to the check, so I can move "maxStartDelayMs" next to "maxQueue" in kItems.

The new item itself is simple. After maxStartDelayMs is read, JsonFields::Optional(document, "readTotalsAhead", Kind::Bool, where) sets config.readTotalsAhead when the item is present. The field defaults to true in the header. Because Optional is given Kind::Bool, I expect a number or string there to be refused, naming the item, like the other typed members. The code that acts on this flag reads totals after a printed fiscal job when no job is waiting. That code lives elsewhere and still needs a look to make sure it reads the field.

Other places have to move with this. The header needs <initializer_list> and the four declarations, with a comment pointing at the README table and the test that compares it. The README gains a row for readTotalsAhead. Integration fixtures that count serial traffic one job at a time should default to "readTotalsAhead": false, except when a test explicitly supplies the item to turn it on.

Tests should pin down several things. The documented-tables test should match each of the four lists, as sets, against the README rows for the document, a register, pollLimits and tls. A config without readTotalsAhead should load with it true, and false should load as false. A non-boolean value should be refused, and an unknown top-level name should still be rejected. A register missing "port", or a tls object missing "key", should still be refused just as it is now.